The handler that tells the screen reader only the first name change per object per turn also decides to stay silent about pages out of sight. These are two separate rules tangled in one place. Each should stand alone and be usable and testable on its own, with the same behaviour as today.

Right now `ToldOncePerTurn::take` first asks its private `outOfSight`. That check lets any Focus event through. It judges the hide of a non-window widget by whether its parent is in sight, so a page's own hide is still told. For everything else it asks `Page::inSight` about the object. Only then does `take` do the once-per-turn deduplication. This ties the turn logic to `page.h`, and its tests mix both concerns. I want the once-per-turn handler to do deduplication only, so I'm dropping the include, the helper and the comments that describe page sight. The out-of-sight rule moves into a unit of its own, installed ahead of the turn handler, so a silenced event never reaches the deduplication. The test helper `HeardOnBus` has to chain the two in that order.

While I'm at it, I'm making page sight simpler. A page records whether it is in sight, setting this only on non-spontaneous show and hide events. That way a window being minimised and restored leaves the page where it was. `putAway` then means the window is visible but the page is not in sight. The `TellsNothingOfAPageOutOfSight` case table moves to the new unit's tests, still covering these cases: a page built ahead, a page put away, a card inside a page, a focus move, and the page's own hide.